Several source files are wrapped at an older, narrower line width instead of the project's current column limit. As a result, some statements break where they needn't, and others run past the limit. The code should be reformatted to match the formatter's current settings so that future diffs stay free of layout noise and reviews can focus on logic. Behaviour must not change.

In this dialog's ShowFiles, the QTreeWidgetItem initializer list is broken after each of its three strings, aligned under the opening brace. In Save, the KWMsgBox::Show call for a profile that cannot be created keeps the first concatenation operand on the same line as `this`. Under the wider column limit the formatter now uses, both layouts differ from what it produces. It wants the `new QTreeWidgetItem(...)` expression on its own continuation line with the arguments packed. For the Show call, it wants one argument per line once the message expression no longer fits, with the `+` continuation indented under it.

The alternative is to hand-edit only the lines that look wrong. I prefer to run the formatter over the file and accept its output. Other dialogs, the message box header and the command-line code get the same treatment, so the project stays consistent. Nothing semantic moves: the row fields, the alignment call, the kStop icon and the early `return false` are unchanged. No new test is needed. The existing build and tests should simply still pass, and a formatter check should report the file clean.